The BMP tests repeat themselves. The reader test builds its two padded pixel rows with hand-written loops, even though a grid test file already has a helper that produces counting bytes. That helper is private to that file. On the writer side, a separate single-case test checks the 24-bit header and Qt round-trip for one width, and the table-driven padding test covers the same ground again for several widths. Fold these together so every width gets the full header check and the Qt cross-check. Share the counting helper so all tests build byte runs the same way.

Right now the reader's EveryDepthKeepsItsFormat test builds its 24-bit rows by hand. It appends bytes 0 to 14, a zero, bytes 100 to 114, and another zero, which is two rows of five pixels with one padding byte each, bottom row first. The grid reader tests already have a local Counting(from, count) that does exactly the loop part. I'll move it into the shared test header next to Bytes and kNoError and delete the local copy. The rows then become one line: Counting(0, 15), a zero, Counting(100, 15), and a zero. The bytes are the same, so the test's meaning doesn't change.

On the writer side, TwentyFourBitLayout covers one 5-by-2 image. It checks the file size 54 + 16×2, the first 38 header bytes as "BM" followed by little-endian words, the bottom-left pixel coming first, one padding byte, and a round-trip through QImage::fromData. RowsArePaddedToFourBytes already loops over widths with their padding and file size, and it checks the pixel area exactly. For the header, though, it only checks the file-size field at offset 2 and the image-size field at offset 34. The single case adds little beyond the round-trip and the full header. So I'll drop it and make the table test check the whole header and the round-trip for every row.

The header check should be built per row from the same list as before: fileSize, 0, 54, 40, width, height 2, planes 1 with 24 bits in the upper half, compression 0, and fileSize − 54 as the pixel byte count. Each is four bytes little-endian after "BM". That covers the two fields it checks now plus the width, which the old single test only pinned for one value. I'll compare by PackedBgr after decoding with Qt, as the old test did, so the formats don't need to match.

One thing to watch is that the table's image is filled per pixel with qRgb(x+1, y+1, 9). The expected bytes are blue 9, green y+1, red x+1, with rows 1 then 0, so the bottom-row-first ordering is still pinned. That ordering is what the removed test asserted with its bottom-left pixel. The comment above the test should say this and mention that Qt's reader agrees, since the separate test that said it is going away.

The TGA tests get the same treatment elsewhere: the single run-length case joins the 128-pixel table. They also use kNoError in place of the literal string. After the move, I should make sure no other test file still defines its own Counting, or it would clash with the inline one in the header.